The provisioning service currently owns general text helpers: accent stripping, Unicode lower case and trimming of optional strings. It declares them in its header and tests them with the provisioning rules. These helpers are not about creating a business. Names, e-mails and notes elsewhere need the same handling, and reaching for the provisioning service to get it is wrong. The text handling should live in a shared text module that other code can use. Its behaviour must stay exactly as it is now. The provisioning tests should cover only what is specific to a new business: the slug base, the language and the settings.

Today the provisioning source carries its own UTF-8 machinery. It has a decoder that treats a byte starting no valid sequence as a lone character, an encoder, an accent table keyed on Latin-1 code points and whole-Unicode case tables. On top of these sit strip_accents, lower_unicode and opt_trimmed, all declared in the provisioning header next to normalise_locale and slug_base. The provisioning test file pins their behaviour: the exact accent table and the characters left untouched, such as Ã, Å, Õ, Ø, ß and invalid bytes like \xFF. It also checks İ lowering to i plus a combining dot, final sigma, titlecase ǅ, a truncated \xC3 copied as is, and blank optionals including a no-break space giving nothing.

The need is structural. Text rules belong with the other money/text helpers, where trimming with a character limit and counting characters also live. So I am moving the declarations and their implementations into a shared text header and pointing provisioning at it instead of money.hpp. One option is to leave thin wrappers in the provisioning header that forward to the shared code. I'd rather not, because two homes for one rule invite drift. Once the locale and wctype headers and the local decoder have no users in provisioning, they should go too. One thing still needs a look: whether slug_base or other provisioning code uses decode or accent_base directly. If it does, those helpers must be reached through the new module, or slug_base must be written against the public functions.

I am not changing behaviour, so the existing cases move verbatim into a new Text test suite. That covers the table-only accent mapping, full lower case with multi-character mappings and final sigma, and opt_trimmed, which treats Unicode white space as blank. I also add cases for trim_opt, which counts characters, not bytes. "ñandú" cut at 4 gives "ñand", ideographic and no-break spaces are trimmed, and a limit of 0 gives nothing.

The provisioning test file keeps only SlugBase, the locale normalisation test and the settings checks. Its header comment changes to say so. The build needs the new test file registered, and other callers of the old declarations need the new include.